Two test files each carry their own private copies of a file-reading helper and of a helper that writes a file and sets its Unix mode. The shared test environment should provide these instead, so the copies stop drifting apart and other tests can use them.

The shared testenv already has readFile and a writeFile that fails the test when writing goes wrong, but that writeFile takes no mode. The player test and the FFmpeg finder test each define a local readFile and a local writeFile with a mode defaulting to 0644, which truncates, writes, closes and then calls chmod. Both definitions are identical. I can't overload the shared writeFile with a defaulted mode, because a call with only path and bytes would be ambiguous. So I'm adding a separately named writeFileMode that returns bool rather than failing through QTest. That keeps it usable outside test slots, for example in the finder's tool() helper, which calls qFatal on failure.

The shared source needs sys/stat.h for chmod, and the header declares the 0644 default. Both test files drop their local copies, pull in the helpers with using declarations, and rename their calls. The existing tests then exercise it: the stub scripts must still run with 0755, and the mode assertions on replaced programs must still hold.